Adding a key to a profile whose lines end inconsistently can corrupt it. Added lines always take the first line ending found in the text. With "[S]\rA=1\n\n[T]\r", adding K to S inserts "K=V\r" just before the blank line's "\n". The two merge into one CRLF, and the blank line is lost. Added lines should end like the line they follow, so mixed endings survive edits. Callers also need to read or set several keys of one section at once. The result must match doing them one at a time, without rescanning the text for each key.

Today each lookup goes through locate, which walks the lines of the first section with the given name. It records the header, the first entry of one key and the last non-blank line, and stops at that entry. setValue then takes its line break from lineBreakOf, which looks at the first line ending anywhere in the text, falling back to CRLF. An existing entry is rewritten in place. A missing key is inserted after the section's last filled line, with a break in front if that line has none. A missing section is appended at the end, after a break if endsInsideLine says the text stops mid-line.

The corruption comes from that text-wide choice of break. If the first ending is a lone CR but the insertion point sits right before a line that starts with LF, the CR we append fuses with that LF into a CRLF. A reader then sees one line break where there were two, and the following line disappears. The fix is to take the break from the line we insert after. I look at the bytes just before the insertion point (CRLF, LF or CR) and fall back to the text's usual break only when nothing ends there. That happens after a last line without an ending, or in a text with no endings at all. The same test also decides whether a break must precede the insertion. If nothing ends at the insertion point and it lies past the first line start, we are mid-line. That replaces endsInsideLine, and the hasBreak branch is no longer needed.

For several keys I generalise locate into one scan that takes a list of keys. It fills one optional line per key and keeps only the first match for each. The walk stops at the next section header, or as soon as every key is found. Stopping early leaves lastFilled short of the real section end, but that only happens when nothing needs inserting, so it is harmless. value and setValue become one-key calls into the batch versions, so there is a single code path. Keys must be distinct. Otherwise the first match would go to whichever duplicate comes first and the other would look missing. I state that in the header comment instead of checking it. Empty keys are never matched, as before.

setValues collects edits instead of mutating as it goes. There is a replacement for each found entry, keeping the file's spelling of the key. There is one insertion holding the missing keys in the caller's order, under a new header if the section is absent. Applying the edits in descending position keeps earlier offsets valid. The insertion point is at or past every replaced line's end, so it goes first, and replacement positions are all distinct lines. The result has to equal calling setValue per key. Each single call inserts after the line the previous one added, which ends in the same break. So appending the missing keys in order at one spot gives the same bytes.

lineAt can scan for the break with a plain loop instead of find_first_of. The result is the same either way, so that choice is secondary. The header comment needs updating for the new line-ending rule, for mixed endings being supported, and for the new Entry type and batch methods. The header also needs the vector include.

Tests should pin the mixed case exactly: "[S]\rA=1\n\n[T]\r" must become "[S]\rA=1\nK=V\n\n[T]\r". Another test should compare setValues with setValue key by key on a text with mixed endings. It should cover an existing section whose key differs only in case, a section whose first of its name comes before the one that ends the text without a break, and a missing section. It should then read all keys back with values, including one that is absent.